The big stock lists read every row at once when they open. That covers the card lookup grid, the stock pick list that narrows at every keystroke, a card's movement list and the critical-stock list. A company with many cards, or a card with a hundred thousand movements, makes these screens slow to open and heavy on memory. They should instead read rows as the grid shows them, in a stable order. The pick list should not pay for a full row count on every keystroke. Separately, the opening-quantity lookup for a company balance still splices the stock code into the SQL text, and it should pass it as a value.

Today these datasets are built in the data-tables constructor with only their SQL, field captions and masks. When one opens, it probably reads the whole result into memory. KAYIT_SORGULA is the card grid over the cards table. SQLSTOKLIST is the stock pick list, selected from AnaStokgirisi_%userid and ordered by STOK_KODU. SQL_STOKHAR lists a card's movements, and KTIKLISTE is the critical-stock report that joins cards to summed movements. For a large company every one of these pays the full read up front. The dataset layer looks able to read in windows once it is told a key column that makes the order total. So the work here is mostly telling each dataset which column that is.

For the card grid and the pick list the natural key is OTOSN, the card's auto number. For movements it is GIZLI_NO, the hidden movement number already present among the hidden fields of SQL_STOKHAR. The pick list orders by STOK_KODU, and tests can drop the stock-code index to allow shared codes, so the code alone might not be unique. A unique id is what lets windows resume from a key without skipping or repeating rows. I set the window key rather than rewriting the ORDER BY clauses by hand. The dataset probably appends the key as a tie-breaker itself, and that keeps each query's own order text as it is.

KTIKLISTE needs a little more. Its select list does not include OTOSN today, so I add anastokgirisi_%userid.OTOSN to the select. I also add it to the fields as a hidden column so the grid does not show it, and then set it as the window key. Otherwise the report has nothing unique to break ties of its order, and paging over the LEFT OUTER JOIN with the grouped sums could drift.

The pick list is narrowed at every key and then picked from. Counting its rows on each open would bring back much of the cost I am trying to avoid. So I turn off counting when it opens for SQLSTOKLIST only. The count then comes when the user scrolls to the end. The other lists keep their counts, since they are opened less often and a total there is useful.

In companyBalance, tsirketlerdevirmik builds its WHERE clause with StrToSQL(stkno, true) spliced into the text. This fits the wider move toward bound values elsewhere, where SQLFILTER returns a BoundStatement and the test fixture inserts SqlValues. So I change that query to use a :SNO placeholder and set the parameter with setParam. The statement text then stays the same whatever the code is. Quotes or Turkish letters in a stock code also no longer depend on literal escaping. The table name still comes from the company code. I leave that as it is, because identifiers cannot be bound.

Tests should pin down several things. Paging through each list must return every row exactly once, in the same order as a full read. That should hold when two cards share a STOK_KODU and when a card has more movements than one window holds. KTIKLISTE should still show its visible columns unchanged, with OTOSN hidden. Opening SQLSTOKLIST should not issue a count, and scrolling to its end should bring the count. companyBalance should give the same opening quantity for a stock code that contains a quote as it does for a plain one.